When an imported profile description is installed, the step that expands folder tokens in its ".xml" file can fail without anyone noticing. This happens when the file cannot be read or written, when it is read-only, or when its path is too long to split into parts. The installer carries on as if nothing went wrong. The description then keeps another machine's folders, or placeholders, and the driver is pointed at the wrong place. Installation should stop with an error whenever this rewrite does not actually happen. Files that need no rewrite should still be accepted as fine.

Today `ExpandFolderTokens` returns nothing. It hands the work to `RewriteXmlFile`, which splits the path and returns early if the extension is not ".xml". It also returns early if `ReadTextFile` fails. It ignores what `WriteTextFile` returns. In `CExtractSetting::HandleEntry` the install check is followed by a bare call to `ExpandFolderTokens(path)`, so a read failure, a write failure or a read-only file all pass silently. There is a further trap. When `SplitPath` cannot split a path, because a part is too long, all four outputs are probably left empty. An empty extension does not equal ".xml", so a deep description is treated as "not a description" and skipped on purpose.

I will make `RewriteXmlFile` return a bool. It returns false when every split component is empty, true for non-xml files, false when the read fails, and otherwise the result of the write. `ExpandFolderTokens` passes that result on, and `HandleEntry` throws through `ThrowCDPXException` if either the install or the expansion fails. I am not adding a separate path-length check. The rule for "could not split" stays tied to what `SplitPath` actually produced, not to a limit I would have to guess. `InsertFolderTokens` keeps returning void. Its callers still need a look before it changes too.

Edge cases: a missing file now reports false from expansion, because the read fails. A non-xml file reports true and stays untouched. A read-only description reports false and keeps its bytes. A file that needs no tokens but gets lower-cased still counts as success.

The tests should pin each of these down. `ExpandLowerCasesEvenWithoutTokens` and `OtherFilesAreNotTouched` should expect true. `MissingFileStaysMissing` should expect false. The read-only test should expect false with contents unchanged after both the insert and the expand. A new test should build a folder chain of repeated 60-character names until the path passes 300 characters, write a description into it, and check that expansion returns false and leaves the bytes as they were.